Zero-length reads and copies can pass a null pointer to memcpy. An empty vector or span may have a null data(), and memcpy's contract forbids null even when the size is 0. That is undefined behaviour and trips sanitizers. Empty transfers should be well-defined no-ops everywhere bytes are copied.

MemorySource::ReadAt and the image path of DifIo::ReadAt check that offset plus n stays within the backing buffer. They then call std::memcpy with bytes_.data() + offset or image_.data() + pos. If the buffer is empty and n is 0, the bounds check passes, because offset 0 is not greater than size 0. data() may then be null, so memcpy receives a null source. The same pattern shows up in NewDbIo::Patch with an empty span and in the catalog code copying possibly empty variables. I can't guard with `if (n)` at every call site. There are enough of them that one could be missed.

So I'll put a small inline helper next to ByteReader in the shared header. It skips memcpy when n is 0. Every affected site switches to it, and the catalog file needs that header included. Nonzero copies behave exactly as before. A test should read zero bytes at offset 0 from an empty MemorySource and an empty image-backed DifIo. Both reads should return 0, and UBSan should stay quiet.